On the title quit prompt and the map-select "Yes"/"No" confirmation, Left and Right in the same frame are read as either/or: Left wins and "Yes" stays lit. They should be read in turn, Left then Right, so "No" ends up lit with a move sound for each change. Both prompts should behave the same.

Right now title_prompt_keys and the map-select confirm_keys each hold their own copy of the Left/Right handling. The Right test is an else-if, so when "No" is lit and both keys arrive in one frame, Left sets the flag to 1, plays one kEffectMove, and Right is never looked at. I want the two tests to run one after the other. Then a both-keys frame starting from "No" moves to "Yes" and back to "No" with two move sounds. Starting from "Yes", Left does nothing and Right moves to "No" with one sound, which matches what happens now.

Changing the else-if in two places would keep the copies drifting apart, so I'll write one confirm_left_right(pressed, yes) in the title code, outside the anonymous namespace, and call it from both prompts. Map select then no longer needs its own kKeyLeft, kKeyRight and kEffectMove constants. The helper needs a declaration in a header that map select includes, probably the title mode header; I still need to check that. A test should run all six cases (each starting state, with Left, Right or both) on both screens and check the final flag, the exact list of move effects, and that the prompt stays open.